If the drive link drops after the trend/oscilloscope window was opened online, Recorder On still goes ahead as if the drive were connected. It should refuse and tell the user that recording needs the program to be ONLINE, and the recorder command's availability should follow the link state.

Today RecordingClick only refuses when TrendOffline is set, meaning the window was opened for playback. It never checks CommOnline, so a link lost later still lets recording start. FollowPortInCaption already tracks the link, but only to add " : OFFLINE" to the caption. It also returns early when playback is shown or the window is hidden. I will rename it to FollowPort. Before that early return, it will enable recorderOnGate_, which is probably a QActionGroup and hence the new include, only when TrendOffline || CommOnline. That way the gate stays in step with the link even when the window is hidden. Other callers of the old name still need a look.

In RecordingClick, after the playback check, a !CommOnline branch calls FollowPort and shows the "only available ONLINE" message. The existing recording test now has to set CommOnline true and clear it afterwards. A new test should pin down that triggering Recording1 while offline leaves TrendRecorderOn false.